Several export tests each parse the exported JSON and TXT archives by hand. They repeat the same fromJson calls, walk the "messages" arrays themselves, and pull out "chat", "part" and "chats" with no shared code. Some check for parse errors and some do not. The tests should read archives through one common test helper, so the checks stay consistent and the test bodies stay short.

In this account-export test, jsonTexts builds a QJsonDocument from fixture::readBytes, loops over "messages" and collects each "text". The split-part check parses the snapshot bytes for wxid_ann.2.json, reads "part" with toInt, and digs out messages().at(2)'s "media". It never checks whether parsing succeeded, so a malformed file would simply show up as an empty list. The same pattern is repeated in the command-line, kinds, archive and dialog tests. I'd rather move it into a shared test-side reader than add yet another local helper like the one the kinds test has, jsonMessages.

Here jsonTexts becomes a one-liner over JsonArchive::read(path).texts(), and the part check uses JsonArchive::parse on the bytes from the FolderSnapshot map, with part() and messages(). The reader needs both a path entry point and a bytes entry point, because the snapshot values are raw bytes. It should record the parse error rather than hiding it, so other tests can assert on it. The expected text lists, including the empty string and the multi-line entry, must still come out exactly as before, and the "media" lookup on the third message must keep working. The new header has to be included here and in the other test files too.